Splitting grid segments at their crossings is expensive on inputs where rounding the crossings to the grid never makes pieces cross anew. In those common cases the function should cost about (n + k) log n. The slower, exact treatment should run only where rounding actually creates new crossings. The header documentation should state this cost.

Right now splitAtCrossings in VeltranePatterns finds crossings exactly with a CrossingSweep, on half steps, with coordinates bounded by 2^39. It returns nothing once the count passes mostCrossings. The header promises about (n + k) log n for n edges and k crossings, yet leading edges through the squares around rounded crossings can cost more. I want to pay that cost only when it is needed. So after rounding, a second sweep checks whether any pieces through the rounded crossings cross. Only if it finds some do I lead edges through the squares, using a sweep over the edges plus two segments per vertex and crossing.

I prefer this to always running the square pass, because most inputs should never trigger it. The header comment has to say this. Tests should cover an input where rounding creates a new crossing and check that the fallback still gives the same output. They should also confirm that mostCrossings still gives nothing when exceeded.